The benchmark program no longer builds: archive entries no longer carry their name bytes directly, so listing the class library's members has to fetch names some other way. The benchmark also reports the -scanonly command time and the in-process scan time separately, but never shows how much the whole command costs relative to the scan plus process start-up.

In benchClassLibrary I collect member names from archive->entries[i].name and nameLength. The zip reader now keeps each entry's name as an offset into the central directory, checked through directoryBytes, so the name field is gone. The benchmark needs the name pointer from the archive rather than from the entry. I'll use zipEntryName(archive, &entry) and keep nameLength for the length. That pairs with how the reader resolves names. It probably returns null for an offset outside the directory. Building a std::string from a null pointer with a nonzero length would be undefined, so I should check what it does on the library archives I benchmark.

Separately, main already prints start-up times for -scanonly and -nowrite on Hello.java. I want one ratio: the command time divided by the best in-process scan plus scanHello. That shows what reading the file, making records and exiting cost on top of those. I'll print it only when command and scanHello are both positive, so a skipped or failed measurement doesn't produce a meaningless figure. Nothing here needs a unit test. Running the benchmark should show the same class counts as before and the new line.